Selecting a scanner never gets it ready for use. The set-up step always reports "no scanner" and fails, even now that attached devices can be listed and one can become current. Set-up should really query the chosen scanner. That means its inquiry data, option status, non-volatile memory and any attached endorser, including setting the endorser's clock when it is ready. It should also reset the per-scanner state that later scans depend on. A failed set-up should leave the device's own error status for GetScannerStatus, and should be remembered so it can be retried.

Today ConfigureSelectedScanner stores status 129 with kLongNoScanner and returns false, with no conditions at all. Its comment explains why: without a transport no scanner ever became current. The device list now enumerates the transport table and can set g_pIoObject and g_pScanner, so that placeholder turns into a real defect. A found scanner is rejected as missing. g_InquiryData, g_OptionStatus, g_NVMData and the endorser globals are never filled, so every later step works on zeros.

The function first clears g_ScannerSetUp. It keeps the 129 status for the case where either the I/O object or the model is null. Otherwise it takes the device's I/O lock and runs the queries in order. The INQUIRY gets a second try only when the model has capability 42. When the model has capability 46, it reads option status with type 0x64, and forces bit 0 on when neither that bit nor any of the 0xA8 bits of inquiry byte 62 is set. NVM is read with type 0x69 unless the model has capability 64. A model with capability 40 gets zeroed NVM and no read. The endorser ready and attached flags come from the I/O object. An attached endorser gets its own inquiry and an NVM read. If it is also ready, it is sent the local time as a big-endian year followed by month, day, hour, minute and second.

The same failure handling repeats at each query, so I put those queries in a helper and have every failed command raise CommandFailure. Checking each return and unwinding by hand would scatter the lock release across many exits. With the exception there is one catch site. It calls StoreLastStatusFrom on the I/O object, so the host sees the device's own sense. bad_alloc, which is possible when allocating the concern-area table, maps to 152 with kLongNoMemory. IoLockEnd runs after both catches on every path. That includes a failed IoLockStart, so I still need to check that ending a hold that never started is harmless.

After the queries I rebuild the concern areas from the inquiry data. Any old ones are freed first. If bit 0 of byte 128 is set, the count is byte 147, or 1 when that byte is zero. A table is allocated only when bit 2 of byte 133 is set; when bit 0 of byte 128 is clear the count is 0. The front and rear background-read flags and g_LastWindow are cleared so nothing carries over from another scanner. g_ScannerSetUp is then set to the outcome. The header says SelectDevice runs a failed set-up again, so this flag must be false whenever set-up did not finish.

Other pieces have to change with it. g_NVMData changes from a 128-byte array to an NVMData struct. ReadNVMDataInternal therefore reads into the struct, byte-swaps it with SwapNVMData, and logs its fields. Those logs print serial and names with fixed widths of 24 and 16 characters, so they never rely on a terminator. The declaration of g_NVMData and everything that used it as raw bytes probably need a look.

The test should run the host's sequence through the loaded library against the simulated USB library. It should check that after selecting a device, the last full INQUIRY goes to that device's handle, and that selecting a second scanner moves the queries there. It should also check that a command failure leaves the device's status for GetScannerStatus and GetScannerStatusEx rather than 129, and that a failed set-up is tried again on the next selection. Counting endorser commands in the simulator log would pin down the attached and ready branches.